The serial link dialog and the end-to-end measurement test both reach past the measurement layer. They ask the raw transport whether it is open and which port it holds, and they read the measure state's poll flag directly. This leaves several places that each decide what counts as "the held port" and "a pass in progress". I want those questions answered by the component that runs measurements, and I want the dialog and the tests to go through it. Then there is one place where the port's ownership is decided, and the UI and the tests cannot drift from it.

Today ConfLS is built from SerialSettings, Transport, a const MeasureState and Operator. ProbePorts works out the held port as transport_.IsOpen() ? transport_.port().portNumber() : 0. Command2_Click checks transport_.IsOpen() and then calls transport_.OpenPort(). Form_Unload skips reloading when state_.PollInProgress is set. The end-to-end test does the same. It asserts on app.transport().IsOpen() and app.port().isOpen(), and it counts passes through App::reading. Each caller rebuilds the notions of "held port" and "busy" on its own from low-level pieces.

The measurement engine should own those answers. The dialog will take a MeasurementEngine& in place of Transport and MeasureState. It will use engine_.heldPort(), where 0 means nothing is held, and engine_.passInProgress() for the unload guard. It will open the port with engine_.openPort(settings_). I could keep Transport and add helpers to it. That would still leave the poll flag in MeasureState and still split ownership, so routing everything through the engine is the cleaner cut. I keep the held-port check inside Command2_Click as an if with an initializer, so the error text still tells "port déjà ouvert" apart from "le port COM%1 est déjà ouvert" by comparing against settings_.Port.

The end-to-end test changes with this. After the Mesure trigger it asserts app.engine().heldPort() != 0. After the simulator is killed, and again after abandoning, it asserts the held port is 0. That one check replaces the two separate open checks on transport and port at the end. Pass counting connects to MeasurementEngine::reading on app.engine() and counts channel 0. So the App has to expose engine(), and the engine has to emit reading. Both need checking in App.

The ConfLS test bench must now build an engine. That needs a TransportRegisterReader over the transport, a ChannelStore, the MeasureState, and a ',' separator. Construction order in the struct matters because the engine takes references. The exchange test now copies ChannelStats instead of binding a reference to log.stats()[1]. stats() probably returns by value now, and a reference would dangle. The tests should pin down three things. The held port is nonzero while a measurement runs. It drops to 0 when the link disappears, with nothing standing in, and after abandoning. Readings keep arriving through the engine's signal.